When an HTTP client targets an IPv6 literal, the Host header and the CONNECT target for a proxy tunnel carry the bare address, e.g. "fd00::1:8080". Its colons can't be told apart from the port. Both should use the bracketed URL form, with any zone written as "%25", so servers and proxies read the host and port correctly.

Right now PrepareTarget sets the Host header from FURI->Host as it is, adding ":" and the port unless the port is "80". OpenTunnel builds the CONNECT target from FURI->Host as it is too, but always adds ":" and the port. The URI parser now stores an IPv6 host without its brackets and keeps a zone as "%", which is the form the socket stack reads. So both places now emit an unbracketed address. With a port added, that text is ambiguous. A zone would also go out as a raw "%", not "%25".

I don't want to keep brackets in Host, because the socket stack needs the bare address. I'll format the host at each point where it goes onto the wire, using URIHost, the same helper FullText uses. That helper returns hosts without a colon unchanged, so names and IPv4 addresses are not affected. Tests should check the Host header and the CONNECT target for "[fd00::1]:8080", for a host on port 80 with no port appended, for a zoned address written with "%25", and that a plain hostname stays as it is. The tunnel request copies Host from the original request, so it gets the brackets too.